The web page's picture ticks only at its frames, which can be a tenth of a second apart or more. The steps due between frames get dropped as stalled backlog, so the animation falls behind its chosen pace. However far apart its ticks are, the page should run every step due since the last one.

Today StepPacer::tick resets next_due_ns_ to the current time whenever the backlog exceeds the fixed max_lag_ns. That reset exists to drop the backlog of a stalled machine rather than race to catch up. A caller that ticks seldom on purpose, like the page, which ticks only at its frames, keeps crossing that threshold. Its due steps are thrown away, and the step count drifts below elapsed time. I don't want to loosen the global constant, because the native window still needs its stall protection. So I am making the lag limit a constructor parameter stored as max_lag_, defaulting to max_lag_ns so existing callers stay as they are.

PagePicture passes its own, larger bound of half a second at both places it builds a pacer: start_driver and hold_at. That stays comfortably above any frame interval I expect while still dropping a real stall. A test should tick the page at intervals like 16, 33, 111 and 250 ms for a few seconds. It should check that step_index tracks elapsed milliseconds at the default pace, to within one interval.